A coach that follows play at the multi-hand table has no way to learn when something changes: a deal, a hold toggled, a draw scored, the game or the bet or hand count changed, or the table closed. The table should announce each change after it happens, so the coach can react without polling or reaching into the dialog's handlers.

Today CMultiHandDlg does all of its work inside its handlers. OnDeal, ToggleHold, OnDraw, SelectGame, the spin handlers and OnCancel each change state and repaint, and nothing outside the dialog hears about it. I want a small observer interface that the dialog depends on by including its header. The dialog holds one pointer to it, unowned and null by default, set through a setter, and a private Notify helper that skips the call when the pointer is null. I could call the coach directly or use window messages, but a narrow interface keeps the table ignorant of who is listening.

Each handler notifies only after its work is done. Drawn fires after scoring, so the tallies are already this draw's. Closed fires after the hands are emptied, so no observer reads them afterwards. GameChanged and BetOrHandsChanged fire only when the value actually changes. SelectGame can refuse the change between deal and draw, and a spin can clamp at its bound. Tests should check that clamped spins and refused game changes stay silent, and that each event arrives after its state change.